Storage has no way to keep earlier versions of chats or to hold deleted chats in a trash so they can be recovered. Records can also be left half-restored if the app stops partway through a restore. Users want both features, and unfinished restores should be completed on the next start without blocking startup.

Today StorageServices builds search, chatData, messageData, images and migrations on top of the store. open() opens the store and then prepares search inside a try block, so a search failure does not abort opening. I am adding two services, versions and trash, and both need the store and the chats repository. I place them in the initializer list after messageData and before images, so the member order in the header must match that position. A restore can be cut off by a crash or a quit. The least surprising place to finish it is right after the store opens, before search.prepare(), so that search sees the restored chats.

I catch exceptions around trash.restoreLeftovers() the same way search.prepare() is guarded. A failed restore then leaves the records in the trash and is retried on the next start, instead of making open() fail and locking the user out. The restore itself has to be idempotent, because a partial run and the retry after it must not duplicate chats. Tests should cover three cases. Leftover trash entries come back when open() runs. An exception thrown during restore still lets open() return true. Running the restore twice produces the same result as running it once.